The study chronometer has no shared timer behind it. Both windows need one stopwatch that runs, pauses and resets. It should keep its start moment, elapsed time and the session's study total in the settings' chronometer state, so the two windows stay consistent and the state can be saved.

The application object already holds the shared pieces: the context with its settings, the open book built over ctx_ and library_, and the random source. Each window can reach them through accessors like book(). The chronometer state in Settings holds only chronoState, its colours and some display flags, with nothing recording when a run started or how long it lasted. The settings struct gains chronoStart, chronoElapsed and chronoSessionTotal, and initialise() resets them. I give the application a single Chronometer member bound to ctx_.settings.chrono, with a chronometer() accessor. I don't let each window own its own timer, because two timers would drift apart and disagree about pause state.

The member is declared after ctx_, so ctx_ is already constructed when chronometer_ binds its reference. That ordering has to stay. A test should pin the state codes: 0 stopped, 1 running, 2 paused. It should also check that chronoStart is invalid whenever the chronometer is not running, and that elapsed time carries across a pause and resume.